The source files are formatted inconsistently. Includes are grouped and ordered differently from file to file, some one-line function bodies sit on the same line as the signature, and several lines run past the column limit. This makes reviews noisy. Bring this benchmark, and the rest of the tree, into one consistent style without changing behaviour.

The benchmark currently puts std's vector in its own block ahead of the benchmark header. The for-loop filling `values` runs past the column limit on one line, and `BM_RedrawBars` and `BM_RedrawLine` are single-line bodies. The other files have the same mix: short functions written inline, overlong expressions, and project headers sitting above system headers in store.cpp. I want a single formatter pass that fixes all of this, not hand edits that will drift again.

Under the chosen style, vector moves into the angle-bracket block with the Qt headers, ahead of the project header. The long loop body wraps onto its own line, and every short function is expanded to a braced body across lines. Elsewhere, some long argument lists get re-wrapped, and one signature in the file source joins back onto one line because it now fits. Nothing semantic may change. That includes the counters, the row count of 10000, and the regions marked clang-format off, which must stay as they are. The existing tests and benchmarks, themselves only reformatted, should build and pass as before, since they pin down behaviour.